The main window and its view get the generator, the settings record and the camera values as separate arguments. There is no way to hand them the music flags, the shared settings file or the built-in tune. The view needs all of these to build the real scene at set-up, so the frame has to pass along the whole shared state and services.

Right now CMainFrame takes Random, AquariumSettings and CameraValues by reference and forwards each one to CAquariumView. The application is also going to own the music flags, a single SettingsFile that reports a failed save only once per run, and a built-in tune. Adding another parameter to every constructor each time something is shared doesn't scale. So I'm grouping the mutable shared values into ProcessState, held by reference, and the file and tune into ProcessServices, passed as a const reference and copied by the view. The view can then hold AquariumScene, seeded from state.random in the initializer list. Set-up calls m_tank.setUp with the one settings file instead of building a fresh SettingsFile.

In this file only the frame's constructor signature and the forwarding into CAquariumView change. The header drops core/random.h and settings/aquarium_settings.h and includes app/process_state.h instead. The placeholder path, taken when ChoosePixelFormat fails, never uses the state, so it stays as it is. CAquariumApp must now construct the frame with m_state and services built from its own unique_ptrs. A test should confirm that the view sees the same generator and settings objects the app owns, not copies.